The text-size estimate the SVG canvas uses for layout checks is never compared against what a real renderer draws. If it underestimates glyph extents, labels can overlap or spill off the figure and the layout checks still pass. I want a test that renders texts through rsvg-convert and confirms the ink lies inside the estimated box. The texts should be wide, tall and descending, upright and rotated, regular and bold, so the layout guarantees mean something.

The test helpers can already extract a figure's texts from its SVG and run it through rsvg-convert. render_fault then reads the width and height words out of the PNG header. Nothing reads the pixels, so there is no way to say where the ink actually lands. What I need is a helper that renders an SVG and returns the bounding box of every pixel that is not pure white. A test can then compare that box with the four corners text_box produces.

I'll decode with libpng's simplified API rather than parsing PNG by hand. I ask for PNG_FORMAT_GRAY and pass white as the background, so any transparency is composited over white and "ink" is simply any value below 255. Each pixel becomes the unit square from x to x+1 and y to y+1. If rendering fails, or reading the file fails at any step, the helper returns all -1, and the test asserts ink[0] is at least 0 so a blank or failed render cannot pass silently. The header comment needs to describe that contract. The file needs png.h and algorithm, and the build probably has to link libpng, which still needs a look.

The test draws each case on a fresh SvgCanvas. Upright texts start at (20, 60); texts turned by -90 are anchored at their end at (60, 20). The test reduces the text_box corners to their extremes and allows one pixel of slack on each side, because anti-aliasing tints pixels a glyph only touches. The cases cover runs of W, m, M, % and @, capitals, digits with an exponent, descenders, and the long names figures actually hold.